Writing to the radio with backups enabled has two gaps. The backup file is saved after the radio is read, but if something removes or changes it before the write starts (another program, or another write pruning the same folder), the radio is overwritten anyway and its old content is lost. Also, a backup folder that cannot take files is only found after minutes of reading the radio. The write should never start unless its backup is still whole, this should be reported as its own outcome, and an unusable folder should be reported before the port opens.

Today `CSafeWrite::Session` calls `TransferProc(&info)` and, for the write stage, guesses afterwards whether the radio changed. It sets `m_radioChanged` for any status other than `XS_RUNNING`, `XS_PORT_ERROR` or `XS_TYPE_ERROR`. Nothing between saving the backup and sending the first block checks that the file is still there. A check in `Run` just before the write session would still leave the search and handshake time open, so I want the check at the last moment: a callback that the write session invokes right before its first block. That means `TransferProc` has to take the record by reference plus an optional callback. The read and verify sessions pass an empty one. The dialog's plain read path, which still calls the old form, needs a look too.

The callback, `FirstBlockMayGo`, checks the saved backup against `m_backup` with `BackupIsIntact` when backups are on. If it fails, it records `m_backupLost` and refuses, and `Run` then ends with a new `SWO_BACKUP_LOST` before the cancel and failure handling. If it passes, it sets `m_radioChanged`. That flag then means exactly "the first block was sent", so a cancel or a failed handshake before the first block no longer counts as a changed radio. With backups off, the callback only sets the flag.

For the early folder check, `CheckBackupFolder` returns 0 when no backup is taken. The dialog has to call `Prepare` before opening the port. The dialog and the CLI both need messages for the lost backup. Tests should pin down three things. A backup removed or altered after saving yields `SWO_BACKUP_LOST` with `RadioChanged()` false and no block sent. An unwritable folder returns its errno. A failure after the first block leaves `RadioChanged()` true.